Today the tool always has to run in a mode that either shows traffic or sends it: -s, -r, --status or --replay. A script that only wants the adapter opened and shared with its client invocations cannot do that. It has to keep a receiving owner around, which prints frames and runs until it is killed. I want a `--serve` option that only serves clients and prints none of their frames. It should end on its own a few seconds after its last client leaves, or a few seconds after starting if no client ever comes. If another process already owns the adapter, it should say so and exit successfully.

At present `runOwner` locks the device, sets up the RPC listener, starts its threads and then waits on them. It stops only when `g_running` drops. Nothing in the owner knows when its clients come and go; the server side only reaps dead fds in `reapDeadClients`. So I need two things from the RPC layer. The first is a current client count under `g_client_mutex`. The second is a counter of departed clients that is bumped in `reapDeadClients` and guarded by its own mutex and condition variable, so a waiter can block until the counter changes.

In `runOwner`, after "启动完成...", I run a loop while `g_running` holds. Each pass waits up to a short slice (200 ms) for the gone-counter to move. If it moved, or clients are connected, the idle clock restarts. Otherwise, once idle time reaches the linger, I log and clear `g_running`, and the existing join path tears everything down. I chose a counter over watching only the count. With the count alone, a client that connects and leaves between two polls would go unseen and the idle window would not restart. The counter catches that. I also reset the clock on "count > 0", because a long-lived client must keep the owner alive. The slice also bounds how late an external stop of `g_running` is noticed.

Two paths lead to "already owned". The first is when `main` finds the lock held at startup. The second is when the lock attempt in `runOwner` loses a race. Both should return through one helper that logs and returns 0 instead of becoming a client. Option parsing needs the flag, a conflict check against -s/-r/--status/--replay, acceptance as a valid mode, and a "服务" summary label. The RPC send handlers must skip frame display when serving. Tests should pin down four things: exit after about 3 seconds with no client, staying alive while a client is connected, a restarted window when a client reconnects quickly, and exit 0 when another process owns the adapter.